Reading a view's stored rows into a growing collection costs more than it needs to. Every batch copies each row's full key out of its page, which makes a read of the rows noticeably dearer, yet the collection only uses a key's category segments to find where categories break. Reading rows on in batches should get cheaper for views whose categories seldom change. Views whose categories change from row to row must not get slower, and the entries must stay the same.

Today StoredRows::Read calls ReadIndexRows with no say over keys, so every row arrives with its own key. CollectionData::Add then runs BreakLevel on every row against previousKey. The collection needs of a key only its category segments. So within a run of rows whose first categoryLevels sort values match, the previous row's key would do just as well. ReadIndexRows is taking an optional RowKeys argument for this. With levels set, it hands a repeated key while the category values stay the same, and looks up the others by note, counting those lookups in looked. I pass view->categoryLevels into StoredRows from LoadCollection so each batch can ask for this.

The risk is a view whose categories change on most rows. There every row pays a separate lookup, which is worse than reading keys inline. Rather than guess up front, I let each batch report back. If a batch needed more than two lookups and they exceed one in eight of the rows handed, everyKey_ latches true and later reads ask for RowKeys::kEvery. The flag never resets. The cost of staying on full keys is only the old cost, and flipping back and forth would add churn. An uncategorised view has levels zero, so every row after the first within a batch, but the last, reuses the previous key.

Add also changes. A row whose key equals previousKey gets breakLevel set to categoryLevels and skips BreakLevel. A test should check that batches read again, starting inside a run of rows that share a sort key, give the same entries as a view read whole.